The reference-data lifetime code in the refdata layer does more than own its six record arrays. Its init entry point also creates the global thread handler and reads the data file, and its free entry point deletes that handler, so refdata depends on the service layer. I want refdata to own only the creation and release of its arrays, with both operations safe to repeat. Service-level setup and teardown should live with the service code. That keeps the layering clean as other pieces, such as the DMS formatter, move into refdata.

Today `InitEPSGDataBase` does three things. It creates `g_pThreadHandler` if it is null, calls the file-local `CreateArrays` when `pdaEPSGSystem` is null, and then calls `ReadEPSGData(pszPath)`. `FreeEPSGDataBase` releases all six arrays when the systems array exists and then deletes the thread handler. That is why this file includes `service/thread_handler.h`, and why refdata reaches up into service.

I want this file to expose only two operations in `gx`, declared in a refdata header: create the arrays and free them. The null check on `pdaEPSGSystem` moves inside each function, so creating twice or freeing when nothing exists is a no-op. That only holds because the all-or-nothing rule stays. Creation builds all six arrays or deletes whatever it managed to allocate, so a non-null systems array still means all six exist. `Release` resets each pointer to nullptr, so freeing and then creating again works.

I am not keeping a combined init/free here with the thread handler passed in. That would still tie refdata to the service type. The rest moves to the callers. Whatever calls `InitEPSGDataBase` or `FreeEPSGDataBase` still needs a look; probably a service-side wrapper should create the handler, create the arrays, and read the data, then undo that on teardown. It should probably keep the old teardown order, arrays first and handler last.

Tests should pin down the following:
- Repeated create is harmless, and repeated free is harmless.
- All six pointers are null after a free.
- A create after a free rebuilds all six.